The install test helpers, serveHelper and trustedHelper, do not match the layout the project's automatic formatter produces. The related test and installer sources are being brought into line with that layout at the same time. These two helpers should be reformatted to match, with no change in behaviour, so that running the formatter leaves them unchanged and later reviews show only real changes.

In serveHelper, the quote lambda sits on one line. It wraps a path in single quotes after QFile::encodeName. In trustedHelper, the call to QFile::setPermissions keeps the path on the first line and wraps the permission flags under the open parenthesis. The other files in this set are being moved to a style that puts a short function body on the same line, breaks before a long argument list and aligns the arguments, and splits braced lists one element per line. These two spots probably differ from what the formatter now emits, so a formatter run or check would keep flagging this file.

I reformat only these two places. Spreading the lambda over three lines and moving the path and the flags onto their own aligned lines changes nothing at runtime. The helper command string stays the same, and so does the permission mask (owner read/write/exec, group and others read/exec). I leave the rest of the file as it is. No new test is needed. The existing install tests still have to pass, and the formatter should report no further changes for this file.